ProcContext holds its counts, pools, data-set handles, output objects and arrays as a flat list of fields. These are being grouped into named sub-structures such as sizes, pools, dataSets, output and arrays. This instrumental-variables test still reads the element count as a top-level field and has to follow the new layout so it compiles and keeps checking the same thing.

In the second-order moments test, the loop that looks up a loading's value walks the elements until s.ctx.nElements. For each element whose parameter name matches the case's loading, it takes that element's value. The loop stops at once when the loading string is empty, so l stays 1.0. The element count now lives under ctx.sizes, next to nParmAll, nParmFree and nMoments. That means the flat field no longer exists and this line will not build. The callers elsewhere, such as any_missing, write_loadings and the start-value tests, read ctx->sizes.nElements in the same way.

The fix is only this one access. The bound, the empty-loading check and the expected-value formula all stay as they are, so the test keeps pinning down that each manifest moment equals its loading times the factor moment. I could add a helper that returns the count, but nothing else in the project seems to do that, so I follow the plain sizes.nElements form used in the other files. The rest of this file probably needs a quick look for other flat ProcContext fields, such as momentMatrix or nParmAll.